Several source files have drifted from a consistent layout. Some lines run past the column width we use elsewhere, short if/else chains are crammed onto one line each, and long parameter lists wrap at arbitrary places, so the declaration and definition of `DistributedMap::treat` don't read alike. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file it touches. I'd like the affected sources brought into one uniform style, with nothing changing in behaviour, so later changes show only real edits.

In this file, a few lines are plainly over the width the rest of the code keeps to. These include the loop that fills `len[v]` in `TextLengths`, the `std::memcpy` loop in `CacheSource`, and the `header_.commit()` check in `MpiSink`. `DistributedMap::open` picks the source by `spec.format` with an if / else if / else chain where each branch sits on the same line as its condition. The parameter list of `DistributedMap::treat` is broken before `std::string& homo_name` even though that parameter fits on the previous line. None of this is a bug. It is layout written by hand and never run through the formatter.

I'll run the formatter over the project rather than fix these by hand. Hand edits would catch only the lines I happen to notice, and they would drift again. The same pass reaches the other sources with the same problems: the benchmark's argument loop and header string, the `ascii_head` snprintf call, `from_engine` and `run_metadata`, and the nested ternary in `advised_rank`. It also re-wraps the `treat` declaration in the header, so the declaration and the definition end up filled to the same width. Wrapped lines hang under their opening parenthesis or continuation, and the else-if chains get one statement per line.

The risk is that the tool changes meaning, and the spots to check are few. First, the dangling-else structure in `open` has to keep each branch tied to its own condition. The braceless form already does that, and splitting the lines doesn't change how it parses. Second, the multi-declarator `bi, bj` line in the benchmark has to keep both as `const std::size_t`. Third, the nested conditional in `advised_rank` must keep its clamping order: below 1 gives 1, above 2147483647 gives that value, otherwise the cast. I'll read those by eye after the pass. No identifiers, strings or numbers should change.

No behaviour changes, so no new test is needed. What has to hold is that the build is clean and the existing tests give the same results as before. If we have or add a format check, running the formatter again should leave every file untouched.